When the program opens a connection, the server decides which login method the client library uses, and the program goes along with whatever it names. A server that names "dialog" makes the program prompt on the terminal and wait there, past the opening's time bound, then send back whatever is typed. One that names "mysql_clear_password" gets the password as it is. The program should log in only with the methods our servers actually use. It should refuse any other at once with a clear error, whether the server asks in its greeting or by a switch.

Today `TMyConnection::Open` sets a handful of options before connecting: local infile off, utf8mb4, the lock-wait init command, and non-blocking mode. The non-blocking mode lets this layer keep a deadline on the whole opening. It never limits which authentication plugin the library may load, so the server picks. A plugin that prompts runs inside the library and blocks on the terminal, so the deadline this layer keeps does not help. The fix belongs before connecting, not in the wait loop.

I'll set `MARIADB_OPT_RESTRICTED_AUTH` to an allow-list covering what our servers use. That is `mysql_native_password` for MySQL before 8.0 and MariaDB's usual method, `caching_sha2_password` for MySQL 8.0's default, and `client_ed25519`. An allow-list rather than a deny-list means a plugin added to the library later is refused by default. Keeping the list in one constant lets the error message quote it exactly.

When the library refuses, it reports `CR_PLUGIN_NOT_ALLOWED`, but Connector/C 3.3 names the wrong method in that message and puts bytes of its own login answer in its place. So for that number I keep `Number()` and `SqlState()` and replace the text with a fixed sentence that names the allowed methods. Every other failure still goes out as `DbError::FromHandle(h)` unchanged.

The test should use a fake server that asks both ways: `dialog` in the greeting, and `dialog` or `mysql_clear_password` by a switch after a native greeting. The `dialog` cases should include prompt text with terminal control characters. Stdin stays open, so a prompt would hang. The test should check that the program exits with code 1 well within its own 15 s bound, prints nothing on stdout, and writes exactly the new message on stderr. It should also check that the server never receives the password.